Other code that reports Windows failures needs the system's own wording for an error code by itself, without the exception wrapper or a "System error N" fallback. That text should carry no trailing line break, and should be empty when Windows has no message for the code.

The OSError exception already turns a code into the system's message. Its existing test shows that an unknown code such as 805306367 falls back to "System error 805306367". That fallback suits an exception, but code that builds its own text needs to tell "no message" apart from a message. The registry and file-save errors being reworked elsewhere probably want this. So I am exposing the bare lookup as classlib::SystemErrorMessage(code), and the OSError message is probably best built on top of it. I am not having callers copy the FormatMessage handling themselves.

FormatMessage ends its text with "\r\n", so the function strips any trailing CR and LF. It returns an empty string when the system has no text. The test should check these things. ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND each give non-empty text with no CR or LF in it. Two different codes give different texts, which shows the code is actually used. A made-up code like 0x2000ABCD gives "". Because the test uses no exact wording, it does not depend on the system language.